The HTTP client for the entitlement server always reaches for the process-wide configuration and consumer identity. It reads the base URL, port, prefix, CA file and the insecure setting from the global Config. It reads the certificate, key and UUID from the global Consumer. So a client cannot be pointed at another configuration or identity, and tests have to rewrite global state to exercise it. The client should talk to the server, and authenticate with the identity, that it is given. The existing no-argument form should keep working over the process's own configuration and identity.

Today every place in the client that needs a setting goes through a file-local config() helper that dereferences Singleton<Config>. The identity comes straight from Singleton<Consumer>. That covers getBaseUri, getPrefix, the insecure checks in setAutorizeType, setCredentials, setAnonymous and checkInsecureConnection, the CA path in identityStamp and failRequest, the UUID in the entitlement calls, and the TLS context callback through loadIdentity and addConfiguredCa. The dependency is invisible from the constructor, so nothing but the singletons decides which server, CA or certificate a client uses. The neighbouring services, such as the clear and unregister paths and the entitlement and intermediate certificate managers, are moving to receive their Config explicitly. The client is the odd one out.

I plan to give the client a Config reference, kept as m_options because m_config already holds the HTTP library's settings. It also gets a way to obtain the Consumer. For the consumer I do not want to hold a plain reference in every case. The process-wide identity is better looked up when a request first needs it, not when the client is built, so I store a std::function returning a const Consumer&. A second constructor takes a Consumer directly and wraps it in a lambda that captures it by reference. The old no-argument and http-config-only constructors stay declared. Their definitions belong with the other process-wide bindings, so this file no longer needs singleton.h at all.

The TLS context callback is the delicate part. It is installed into m_config and run by the HTTP library when a connection is prepared, so it cannot reach into this through a member helper. I will capture a pointer to m_options and a copy of the consumer source. loadIdentity and addConfiguredCa then take the Consumer and Config as parameters and no longer fetch them. The weak_ptr to the transport state stays as it is. The raw Config pointer only holds if the Config outlives the client, and so do any connections the client owns. I will state that requirement, and the matching one for the consumer, in the header rather than copy the Config. A copy would stop the client from seeing later changes such as an applied server URL. The exception handling around setup is unchanged; only the indentation moves.

One edge case is the consumer source throwing or returning a stale identity. Inside the callback any exception is already turned into a setup error and a refused handshake, so a failing lookup is reported like an unreadable certificate. Outside the callback, as in identityStamp and the UUID lookups in createEntitlement and the serial and certificate calls, the lookup happens where the singleton lookup was before, inside send's builder for the entitlement calls. The s_insecureChecked flag stays process-wide. A second client with a different insecure setting therefore does not warn again, and I am leaving that as it is.

utils::getCA lived at the bottom of this file only because it could reach config(). Without that helper it has to move somewhere that takes or knows a Config, or take one itself, and its callers need a look. I also need to update every construction site of OrvelClient that should not use the process defaults. The service context probably builds the shared client, and it should pass its own config and consumer.

For tests, the useful fact to pin down is isolation. A client built over a separate Config and Consumer should build its base URI, port and prefix from that Config. It should trust that Config's CA file and present that Consumer's certificate. It should put that Consumer's UUID into the entitlement paths, without the global singletons being touched. A bracketed IPv6 host should still lose its brackets. Existing tests that use the default constructor should keep passing unchanged.